Several test files each define their own script-source constant named `kProcedures` inside an anonymous namespace. One of them also has a helper window procedure called `PlainProcedure`. While every file builds on its own, this is harmless. If the test sources are built together in one translation unit, those names probably collide and the build fails.

The menus tests, and the other affected test files, should use names that cannot clash with each other. The tests must keep the same script text and the same behaviour. Nothing about what they check should change.

The menus test file opens an anonymous namespace and defines `constexpr const char* kProcedures`. It is a raw string holding the `onform` handler, which reports `WM_COMMAND` (message 273) through `showmessage`, along with the other procedures the tests need. Every test in the file uses it. Some pass it straight to `Load`, such as `ItemsGoBeforeTheirCommandAndMenucaptionReadsThemBack`, `NewmenuAndNewbuttonNeedARecordWithABar`, `NewmenuWorksOnAHiddenBarOfNewformexAndNewmainmenuReplacesTheBar` and `AButtonsImageIndexCountsWithinItsOwnBitmap`. Others wrap it in `std::string` and append their own `FORCELINK FUNC` definitions, like the accelerator tests and `AnOpenMenuTakesItsKeysBeforeTheFormsAccelerators`.

Many sibling test files follow the same pattern and use the very same identifier: sprite taps, game events, graphics startup, event calls, sprite images, collision events, frame drawing and loop builtins. Anonymous namespaces keep these names apart only when each file is its own translation unit. If several test sources are concatenated into one unit, all those anonymous-namespace blocks inside `qob` merge. The repeated `kProcedures` definitions then become redefinitions. The same goes for the startup test's free function `PlainProcedure`, whose name is generic enough to probably clash with a helper elsewhere.

I could disable combined compilation for the test target, or wrap each file's helpers in its own named namespace. The first gives up the build speed and hides the problem. The second adds a layer to every file and means touching every test that refers to the constant. Renaming each constant after what it serves is simpler. It reads well at the call sites and keeps each file self-contained. For the menus file I'll use `kMenuProcedures`. The others get names that follow the same scheme: `kSpriteTapProcedures`, `kGameEventProcedures`, `kStartupProcedures`, `kEventCallProcedures`, `kSpriteImageProcedures`, `kCollisionEventProcedures`, `kFrameProcedures` and `kLoopBuiltinProcedures`. `PlainProcedure` becomes `StartupPlainProcedure`.

The rename is purely lexical. The string contents stay exactly as they are, and so do the `Load` calls, the `std::string` concatenations that build extra procedures onto the base text, and the `lpfnWndProc` assignment. The only care needed is to catch every use. In the menus file that means the accelerator tests, the Ctrl+Shift+S test, the open-menu test and the four tests that load the plain source. In the game-events file, `EndingTheGamesProgramEndsTheLoop` loads the constant twice. In the startup file, the constant is used both in `SetUp` and in `TheEndOfAContextReleasesWhatItHeld`. A leftover reference would fail to compile, so the compiler will catch any I miss.

Other test files not in my list may define the same generic names. I should grep the test tree for `kProcedures` and for other common helper names before I consider this finished. If I miss one, the combined build would still break there.

No new test is needed, because behaviour is unchanged. All the existing tests should pass with identical output, since the script text they load is byte-for-byte the same. The real check is that the test sources compile cleanly both separately and when combined into one translation unit, with no duplicate-definition errors.